Opening the audio output device is slow, and today it happens only when the mixer is first created. That cost lands on the main thread in the middle of start-up. The device should be able to open in the background earlier, during start-up, so that creating the mixer later does not have to wait for it.

At present EnsureSoundDevice builds the SoundDevice and initializes it at 22050 Hz. AudioDevice::Create opens the ALC device inline under the registry lock, following the open mode: loopback, default, or failure. My plan is to pull that open into a helper that both paths share. AudioOpenAhead will then start a thread that takes the lock, opens the device, and builds the context at the mixing rate. Create joins that thread before it takes the lock, so it either finds the device already open or opens it itself. I could have done the open synchronously at an earlier point in start-up, but that only moves the stall. A thread lets the open overlap the work of creating the window and loading the scene.

Several edge cases need handling. If the mode is Fail, or the device already exists, the function should skip spawning a thread. A second call to the open-ahead function should do nothing. If Global is destroyed while the opener is still running, the destructor must join it. The 22050 rate now lives in a single constant, so the context opened ahead of time matches the rate the mixer asks for. OpenSoundDeviceAhead does nothing once g_SoundDevice exists. Whoever calls it still needs to be wired into start-up, probably early on, and the new startup-step hook gives tests a place to observe where that happens. A test should check three things: opening ahead and then creating the mixer yields a single device; Fail mode never starts a thread; and creating the mixer without any open-ahead call still works.